Resolving a field name with recursion into sequences costs too much when it runs for every selector of every file being de-identified. The path listing builds a per-name index the first time it is asked, which makes many small allocations. Each matching path is then copied into a new string only to be parsed. Regex searches over the listing copy every matching path the same way. I want name and regex resolution to do less allocating and copying. The results must not change: the same paths, in the same order, and the same whole-last-segment rule for names.

Today `PathListing::ending_with` builds its index on first use as an `unordered_map` from last segment to a `std::vector<std::size_t>` of positions. That means one hash node and one vector for every distinct segment in the listing. A lookup then returns a span over that vector. `resolve_field_paths` collects its candidates as owned `std::string`s: first whatever `get_private_tag_in_sequences` returns, then a copy of each listing path whose position `ending_with` gives. `execute_regex_search` likewise copies every matching path into a `std::vector<std::string>` before `parse_all` parses them. None of those copies is needed, because the listing's `paths_` stays alive and unchanged once it is built.

For the index, I'll use one flat vector of (last segment, position) pairs. I reserve it to the listing size, fill it in a single pass and sort it once. A lookup becomes `std::equal_range` with a comparator on the segment alone. That is a single allocation and cache-friendly, and a binary search does the job the hash lookup did. I could keep the map and only trim the vectors, but the per-key vectors are the cost I want gone. Keeping a separate positions array next to the sorted keys would add bookkeeping for nothing. So `ending_with` now returns a span of the pairs themselves, and callers take the position from `.second`. The header comment and declaration have to follow. `<unordered_map>` gives way to `<utility>` there, and any other caller of `ending_with` needs a look.

Ordering needs care. Sorting whole pairs orders by segment and then by position, so inside one equal range the positions stay ascending. The header promises that, and it keeps the output order of `resolve_field_paths` as before. The comparator passed to `equal_range` compares only `.first`, which is consistent with that sort. A name that contains a "." can never equal a segment taken after the last dot, so it still matches nothing. A path with no dot indexes under the whole path. The string_views point into `paths_`, which is built once and never touched again, so they stay valid as long as the listing does.

`parse_all` changes to take `std::span<const std::string_view>`. That works only if `dicom::parse_nested_field` accepts a `string_view`, which I should confirm. In `resolve_field_paths` the private-tag results still come back as owned strings. I keep them in a local `in_sequences` and build `found` as views over them, followed by views into the listing. `in_sequences` lives until `parse_all` has finished, so no view dangles. `execute_regex_search` collects views into `listing.paths()` in the same way.

Tests should pin down a few things. `ending_with` returns positions in ascending order for a segment that occurs under several sequences. It returns an empty span for an unknown name and for a name containing a dot. "PatientID" matches "Seq.0.PatientID" but not "IssuerOfPatientID". With recursion on, private in-sequence paths still come before listing matches, and regex search returns the same parsed paths as before.